The memory planner underestimates what PNG optimisation needs per pixel. It leaves out the optimiser's best-so-far result, and GIF and Farbfeld output have no cost at all. Large PNGs can then be planned with more optimiser trials than actually fit. Estimates should match measured peaks so plans stay within the encoder allowance.

At present `pixel_cost` charges a non-fastest PNG encode 12 bytes a pixel as a base plus 6 per trial. That base covers the collected frame, the written PNG and the optimiser's decoded copy, but not the best result the optimiser keeps between trials. Measured peaks are 62 bytes a pixel with eight trials and 36 with three. Charging 22 plus 6 per trial gives exactly 70 and 40, so both measurements sit under the estimate. I am also giving GIF and Farbfeld explicit costs (10 and 12) rather than leaving them without one.

A larger base means big PNGs reach the allowance sooner. The test that steps the image side up through 4000, 6000 and 9000 and expects 9000×9000 to end at one trial probably won't hold any longer, because 9000 may no longer fit at all. I am changing the largest step to 7000. The test still checks that trials never increase with size, never reach zero, stay within `encoder_allowance`, and reach exactly one at the largest side.